Each table view keeps its own column-width table in a private constant, apart from the model that defines those columns. When a column is added or reordered, the widths can drift from the model. Each model should own its columns' minimum and ideal widths, so every view reads one source.

Right now SourcesView declares an anonymous-namespace columnWidths array sized by SourcesTableModel::numColumns. It passes that array to widenedFor, which widens the first and last columns to fit the widest time text, and then keepColumnsFitted lets the file column take whatever width is left. The network, monitor, processes and findings views follow the same pattern with their own local arrays. The widths describe the model's columns, so the model is the natural owner. The other models are moving to a static columnWidths() that returns a span of ColumnWidth in column order, and ProcessListModel's header already declares it.

For this file, I drop the local constant and call SourcesTableModel::columnWidths() in the widenedFor call. The rest stays the same: the firstColumn and lastColumn overrides and fileColumn as the stretch column. SourcesTableModel needs the same accessor, holding the same seven {min, ideal} pairs, and widenedFor has to accept a span, which I still need to check. A test should confirm the accessor returns numColumns entries and that the fitted widths are unchanged.